The service tests keep their own copies of general test helpers: a temporary folder that cleans up after itself, whole-file read and write, a scoped environment variable, and a desktop that records shell opens and message boxes instead of acting on them. The light-send tests carry near-duplicates of the same ideas, such as a fixed-language desktop, a message-box record and hand-rolled mkdtemp and setenv code. Each suite therefore grows and fixes its own variant. The service test support should keep only what is truly specific to services, which is certificates, local servers and misbehaving sockets. Temp folders, environment and host recording should come from one shared place that every test suite uses.

Today the services_test header declares TempDir, ReadFile, WriteFile, ScopedEnv, ShellOpenCall, MessageBoxCall and RecordingDesktop next to the certificate, RunningServer and UnansweredPort helpers. RecordingDesktop installs itself through platform::SetDesktop and also sets rhino_standin host hooks so that message boxes are recorded and answered with `answer`. The light-send tests cannot reuse it without depending on the services test support, so they define their own FixedLanguageDesktop and MessageBoxRecord. That duplication is the reason for the change: these helpers are not about services at all.

I am moving those helpers out to shared test support that both suites include: a temp_dir header, a scoped_env header, a recording_host header and a process call log. I am not keeping thin aliases in services_test, because two names for the same helper would invite the drift to return. The header loses the Desktop section, the file section and the includes they needed (mutex, optional, platform/platform.h). Its opening comment now lists only certificates, servers and refusing or silent sockets. In the implementation, the ConfigHomeEnvironment that points XDG_CONFIG_HOME at a temporary folder switches to test_support::TempDir with an "orvex-services" prefix. The standin_host include goes away there, since the hook wiring now lives in the shared recorder.

Callers must follow. The update-check tests use RecordingHost, and its recorded calls are read through Boxes() and ShellOpens() instead of public vectors. languageId and answer are still set directly. Light-send builds its bridge log through the shared call log. Other services tests that used ReadFile, WriteFile or ScopedEnv probably need their includes and using-declarations updated too, and that still needs a look. Tests should confirm that the prompt text, caption, flags and the shell open's verb, file and params are recorded exactly as before. They should also confirm that a non-OK answer opens nothing and that language 2052 still yields the Chinese prompt.